Strategy numbering is hidden inside the object commands. Only the objects browse command can number the strategies of placed objects and modules, and no other part of the program can ask the scene to do it. Nothing checks how the numbers come out either. The scene should own this numbering so any caller can get the same result. Placed objects come first, then modules, counting from zero in the current chain order. Objects without a strategy take no number, and spawn points keep their own. A scene test should pin this down, including renumbering after the chains are reordered.

The numbering of strategies now lives in a free function, numberStrategies, in an anonymous namespace in the object commands file. It takes a CZorScene2, starts a counter at zero, and walks m_pObjects and then m_pModules along m_pNext. Each object that has an m_pStrategy gets the next number in m_dwNumber. OnObjectsBrowse calls it before opening the browse dialog and again after the dialog's outcome has been handled. The logic only touches the scene's own chains, yet no other code can call it and no test covers it.

I'll move the function onto the scene as a public NumberStrategies member with the same body. The header comment will say that it numbers the placed objects and then the modules from 0 in chain order, and that spawn points keep theirs. The scene source then needs the ZorStrategy include so it can reach m_dwNumber. The anonymous helper goes, and both calls in OnObjectsBrowse become scene->NumberStrategies(). Leaving a forwarding helper in the commands file would only keep two names for one behaviour. Making the member a free function in the scene module would split it from GetObjectNames, which walks the same chains.

The test has to pin down the edge cases. An object with no strategy must not use up a number. The "plain" object sits first in the object chain, and "bare" is a module without a strategy between "hall" and "cellar". So the expected numbers are barrel 0, crate 1, hall 2, cellar 3, with no gaps. Barrel and crate both start with the same stale value of 9, and the hall and cellar both start at 0. That shows old values are overwritten rather than trusted. A spawn point with its own strategy set to 7 must still read 7 afterwards, because m_pSpawnPoints is not walked. Last, I'll relink the object chain by hand in reverse: crate, then barrel, then plain. After renumbering, crate becomes 0 and barrel 1, while hall stays 2 because modules still follow objects. That shows the numbers come from the chains as they stand now, not from the order objects were created or linked.

The test file needs the ZorSpawnPoint2 and ZorStrategy headers. It uses the existing Box and Link helpers. Spawn points hold their strategy in a unique_ptr, while objects use a raw pointer. I'll give the objects their strategies through new, matching that field, and leave cleanup to the scene as the other tests do, which probably still deserves a look. I should also check whether anything else in the project reimplements this numbering and could now call the member instead.